Clicking a row in the scale list does not reliably make that scale the active one, so users cannot pick a scale by simply clicking it. The list's scroll position is also lost whenever the editor's view state is saved and restored. Clicking a row should activate its scale, and the scroll position should survive a save and restore.

Today `ScaleList::onMouseDown` calls `nTable::onMouseDown` first and only then checks `isRowSelected(n)`. The base handler probably selects the clicked row already, so the `n != activeRow && !isRowSelected(n)` branch rarely fires and nothing is sent. I will take the selection state before calling the base, and skip activation when the row was already selected, because that click may start a drag and should wait for the release. I will also ignore presses on a scroll bar via `barAt`. On the area side, `viewsClosing` drops the list and keeps no scroll value, so I am adding `readSettings` and `writeSettings` under a "ScaleList" object with a "scroll" fraction, clamped to 0..1.

The awkward case is timing. A value read before the list exists, or handed to it but not yet applied, must not be overwritten by the list's stale `getScrollY()`. Two flags track this, both cleared in `idle`. A state object without a "ScaleList" entry, or without a numeric "scroll", should leave the current value alone. The tests should pin down three things: clicking row 3 sets `activeIndex` to 3, the list's current row is 3 after idle, and a 0.5 scroll still writes back as 0.5 after an unrelated object is read.